The app quits whenever its last visible window closes. With auxiliary windows such as the sound and command windows now coming and going, that is wrong: the program should end only through the main window's shutdown. When start finds no handle to work with, it should exit at once instead of entering the event loop.

Right now main sets setQuitOnLastWindowClosed(true), calls program.start() without checking the result, and always enters QApplication::exec(). Auto-quit ties the program's lifetime to whichever top-level window happens to close last. A docked tool window or a command window being closed can end the whole application, and the main window's own shutdown path may be skipped. The second problem is that when start() has nothing to run, because no handle was given, exec() is still entered. No window then keeps the process alive, yet nothing calls quit either.

So I am turning auto-quit off and making start() report whether the program is actually running. If start() returns false, main returns 0 without entering the loop. Program::start's signature probably changes to return bool, and the main window's shutdown has to call quit explicitly; that still needs a look. A test should check that hiding a secondary window, such as the sound window, leaves the application running.